Restore still rebuilds damaged or missing files one fixed-size chunk at a time. For every chunk it reads each source into the parity object's own rows, runs one whole recovery, and writes the result. The parity pass that create uses now works in larger rounds of reads and arithmetic, and restore should go through that same pass so it gets the same throughput.

The rebuilt files' data should also start going to disk as it is written rather than all at commit. The rebuilt files must come out byte-for-byte the same with any thread count, including files that span several rounds.

Right now the restore path is shaped around a single chunk. `RestoreSources::ReadChunk` reads at most `kChunkSize` bytes of source r straight into `parity.DataRow(r)` and clears the rest with `ClearDataRowFrom`. The pass's `compute` then calls `parity_.ApplyRecovery()` and takes each rebuilt file's bytes from `ParityRow(indices_[t])`. `Length(t, pos)` clamps against `kChunkSize` too. So the chunk size, the buffers and the arithmetic all belong to the parity matrix. The shared chunk pass can't pick its own round size or do the multiply itself while restore hands it a callback that only says "compute this chunk".

I'll move restore onto the interface the create side is adopting. The read callback gets a span from the pass. `Read` fills it from `offsets_[r] + pos` up to the source's limit and zero-fills the remainder. That keeps the old "beyond the end reads as zeros" rule, now for any buffer length. Instead of a compute step, restore supplies `coefficient(t, x)` backed by `parity_.RecoveryCoefficient(indices_[t], x)`, plus the field's `MulTable` and the matrix's `Kernel()`. Output t is then exactly the recovery row of the t-th file rebuilt in this run, and no other recovery rows are computed.

I considered keeping `ApplyRecovery` and just enlarging the chunk, but then the matrix would still own the buffers and recompute every recovery row per chunk. It also wouldn't share the round sizing, which now depends on how many rows a pass has (the random-set test's read count already follows `RoundBytes`).

`Length` takes the round's actual length and clamps `filesize - pos` into [0, length]. The `computed` callback feeds `out[t]` into `written_` for that many bytes and advances `stepDone`. The last round can be short, and a file can end inside an early round while others go on, so `write` trims the span to the file's own length. If nothing is left, it returns without writing at all, and past a file's end no empty writes happen and no write-back starts.

After each write I start write-back on that target for the range just written. In `Commit` I finish all write-back before proving any target and renaming it into place. The `WriteBack` member is declared after `targets_`, so it is destroyed first and never refers to a writer that is already gone.

The file's header comment needs to say the reads are per row and round and point to chunk_pass.h, since `ApplyRecovery` is no longer involved. On the create side, set_writer moves to the same read/coefficient/computed interface in the same way, and its source digests now come from the bytes the pass hands back.

The test should create files bigger than a round. It needs several rounds in one file, one file of a single byte, one ending inside the first round, and a last round that is short. It should check that the volumes are identical for one and three threads and for one-pass and two-pass create. Then it should delete one file, flip a byte in the second round of another, and check that restore gives back the exact originals at every thread count.